The handlers named SetVis and SetOpt in the tool settings code say nothing about what they do. Readers can't tell that one applies the tool-style checkboxes (actual position, border) and the other applies the menu checkboxes. Give them descriptive names that are used the same way everywhere, with no change in behaviour.

In ToolSettings, SetVis takes the actual-position and border flags. It sets Frame.HandlesVisible, Frame.BorderVisible and project_.ToolsBorder. SetOpt stores the start, side and top menu flags, and returns early when loading is true. The same two short names also appear as parameterless handlers on ToolDesignerWindow and ToolSettingsPages, which read the checkboxes and forward to ToolSettings. The names hide that these are the places where checkbox state gets applied. I'm renaming them ApplyStyleChecks and ApplyMenuChecks on all three classes so the chain reads consistently from checkbox to model. I'm not splitting or merging anything, because only the naming is the problem.

Everything else has to follow. That means the header declarations, the definitions, the clicked connections in ToolSettingsPages::Connect, the w_ forwarding call, and the calls in LoadToolStyle and LoadAfterTools, where the menu calls keep their FormLoading guard. Other callers probably exist, so I still need to search for them. A build confirms the rename, and the existing checkbox behaviour tests should pass unchanged. Those tests include the case where ApplyMenuChecks does nothing while loading.